When the VCD reader joins a piece a worker has read, it appends all the piece's rows and copies the last line's value into every column for every row. Then it overwrites most of those values with the piece's own bulk-written changes and texts. On large traces that copying is wasted work. The table should be able to take a batch of rows with their times where each column repeats the previous value only up to its first change. It must refuse the same bad input that plain appends refuse.

Today `JoinPiece` calls `AppendRows(rows)` and then `SetTimes`. `SqzImp::AppendRows` runs `AppendToStores`, which calls `Append(count)` on every store, so each store fills every new row with the last line. The changed columns are then rewritten from the piece's first change onward, which makes most of that fill pointless. The times store is also filled and then overwritten straight away by `SetTimes`.

I want a table entry point that takes count, the times and a per-column held count. It checks count ≥ 1, non-null arrays, sorted times and `CanAppend(times[0])`, returning -1 otherwise, exactly like the existing time-checked append. It then passes `held` down through `AppendRows` into `AppendToStores`. That step calls a new store method `AppendToWrite(count, held[column])`, with 0 for the times store since `SetTimes` writes all of it. The store copies the last entry `held` times and only grows and bumps its size and count for the rest. I keep the optional `held` pointer defaulting to null so the existing `AppendRows` path does not change.

Edge cases in the store: held ≥ count, and progression stores, fall back to the full hold. Negative held is clamped. One-bit columns are the tricky case, because a held bit and a written bit can share a byte, so `BytesFor(end)` must size correctly. Subrow counts still append as before. The test should cover mixed held values across 1-bit and 16-bit columns, times read back per row, and refusal of early or unsorted times leaving the row count unchanged.